The simulated controller's root password is copied as a literal into this soak test and into several other tests and benchmarks. If the simulator's password ever changes, every copy has to be found and edited, and any copy that is missed breaks quietly. The tests should all read it from one place.

Right now the soak test defines its own `kPassword` near the other constants. `Soak::setUp()` passes it through `QLatin1String` into the `CConnectionForSshClient` constructor, logging in as root on port 22 of `m_sim.address()`. The same literal appears in the listing benchmark, the SFTP throughput benchmark, and the window and file-operation tests. Some of those pass it straight to `sshpass -p` or `QSsh` parameters. The simulator controller is what actually sets the account up, so it is the natural owner of the password.

I'll have `SimController` expose it as a static `rootPassword()` returning a `QString`. Each caller then uses that instead of its own constant. Here that means deleting `kPassword` and passing `SimController::rootPassword()` directly. The `QLatin1String` wrapping goes away because the value is already a `QString`. The other files get the same treatment. Behaviour should not change: the soak test should still connect and run its warm-up cycles exactly as before. A successful connect in `setUp()` is enough to show the password still matches.